Turkic case folding (Turkish and Azerbaijani, where "I" folds to "ı" and "İ" to "i") is done by its own hand-copied ICU folding loop, separate from the shared comparison fold. The two paths can drift: the Turkic one does not normalize its input before folding. Turkic folding should behave like the default comparison fold (NFC, full fold, NFC again), differing only in the I mappings.

Today FoldForCompare normalizes the text to NFC, runs it through the file-local FullCaseFold, which calls u_strFoldCase with U_FOLD_CASE_DEFAULT and grows the buffer once on U_BUFFER_OVERFLOW_ERROR, and then normalizes to NFC again. The caller that needs Turkic rules keeps its own copy of that loop with U_FOLD_CASE_EXCLUDE_SPECIAL_I. That copy only normalizes after folding, and on failure it returns text.toCaseFolded(). So a decomposed "I" plus combining dot above probably folds to "ı" plus the dot on the Turkic path, while an NFC-first path would see "İ" and give "i". I want a single implementation. I'll make the local FullCaseFold take the ICU options as a parameter and add a Turkic sibling to FoldForCompare, declared next to it in the header. Both will run the same NFC, fold, NFC sequence. This is simpler than a bool or a locale argument on the public function, and it keeps the default signature as it is.

The caller then picks one of the two functions based on its turkic flag, and it no longer needs the ustring.h include. Tests should check that "KIL" folds to "kıl" and "İ" to "i" under the Turkic fold, and that both stay "ki…" and "i̇" under the default fold. They should also cover the decomposed "I" plus U+0307 input, and check that "Straße" still folds to "strasse" either way.